The list preview lays out very long lists slowly, because reading and formatting every visible record happens on the same thread as the layout. I want the visible records read in their order on a separate thread while the table stays usable. Today the whole-list row reader depends on the live table and its connection, so it cannot safely run elsewhere while the table goes on. It should capture the visible records and their order when it is made and read them independently. Later changes to the table need not appear, and records deleted meanwhile are simply left out.

Today TVisibleRowReader holds a reference to the TTable. Every operation goes back to that table: next and loadPart index into m_table.m_keys, loadPart and the ordered scan use m_table.m_file, and nextById calls TTable::readVisibleRows, which runs checkActive and then reads through the table's own connection. rewind also calls checkActive and chooses a reading mode each time from the table's current keys, order and maximum row id. The reader therefore only works while the table sits still on the same thread, and it sees whatever the filter or order happens to be at that moment.

To read on another thread, the reader needs nothing shared with the table after it is built. I will take a snapshot in the constructor. It copies the visible row ids, through m_keys.forEach, into its own vector, copies m_activeOrder, and opens its own TTableFile on the table's path. Mutexes around the table would be the other choice, but they would make the table wait on the reader, and that is the very stall I want to remove. SQLite readers on separate connections do not block each other, so a connection of its own is the cleaner route. I give TTableFile::open a flag that asks for reading only. That way the connection is never opened writable, even when the file and folder allow writing.

Choosing the mode depends on table state: the visible and total counts, isRowIdOrder, whether the order is empty, and the maximum row id. So that choice moves into the constructor as well and is kept as the starting mode. rewind then only restores m_mode from it and sets m_byIdUntil, which is min(FirstById, id count) for Parts and 0 otherwise. It also restarts the ordered scan through the reader's own file when the mode is OrderedScan. The m_slot table is sized once in the constructor from maxRowId, not on every rewind. Because of that, rewind must now clear the slots that the current part has marked, or a rewind in the middle of a part would leave stale positions behind. The checkActive moves from rewind into the constructor, so a reader still cannot be made from an inactive table.

The chunked read by row id in nextById used to belong to TTable::readVisibleRows. I move that logic into the reader and run it over the reader's id vector and connection. It sorts a chunk of at most 4096 ids, reads them in row-id order inside a ReadScope, places each one back at its position in the list, and drops ids whose records no longer exist. Once this is done, readVisibleRows probably has no other callers. I still need to check that before removing it from TTable and its declaration. The header comment should explain the snapshot behaviour and say that next throws EDatabaseError when the file cannot be read, because a worker thread has to catch that error and pass it on.

Some edge cases need care. A record deleted after the snapshot has to vanish quietly, and the by-id path handles that through found. In OrderedScan, ids the scan does not reach fall back to by-id reading. Ids below zero or beyond the slot table are skipped when slots are marked and cleared. An empty list goes straight to ByRowId.

The caller is the preview's row feeder, which formats rows into batches on a separate thread. A test should read a whole list through the reader in every mode and confirm the records come back in the visible order. The cases are a long name-ordered list, filtered name lists at different densities, number order with and without a filter, and a record deleted between building the reader and reading it, which must be left out.